The sink tests currently lock in one failure policy: if the data source refuses to open one declared channel, NewData returns E_FAIL, the open record stays at zero length, and StopSampling still ends and completes that record. We no longer want the test suite to treat that behaviour as a contract. Drop the test, and let the fake counting source go back to a plain source that opens every channel it is asked for. The remaining tests should then cover only the normal recording paths, and the test double should stay small and easy to read.

Right now CountingSource takes an optional `refused` channel index, which defaults to -1, and its Open returns E_FAIL for that one channel. Only one test passes a value other than the default: AChannelThatCannotBeOpenedKeepsTheRecordFromGrowing. It declares channels 0 and 1, refuses channel 1, starts a record, and then checks three things. NewData(4) returns E_FAIL. The length of records[0] stays at 0. StopSampling then closes the open record and marks it complete.

That test pins down a specific policy for a partly failing source, and we are no longer committing to that policy. Keeping the test would force any future change in how the sink treats an unopenable channel to fight a test that no longer says what we want. So I am removing the test outright. I am not rewriting it to assert some other outcome, because the right outcome is not settled. Whatever the sink does in that case should be pinned down separately, once it is decided. The sink code probably deserves a look alongside this so its behaviour and the tests stay consistent.

With the test gone, the refusal parameter has no callers. I want to remove it rather than leave a dead knob in the fixture. So I am taking out the `refused` constructor argument, the `mRefused` member, and the early E_FAIL return in Open. The constructor becomes single-argument and keeps `explicit`. Open then always builds a formula enum for the requested channel, loading "channel*10 + t*1000". The class comment also needs updating so it stops mentioning refusal. All other uses of CountingSource pass only the formula class, so they should compile unchanged.

Nothing new needs to be tested here. The check is that the remaining tests, such as SinkRecordsEachDeclaredChannelInOrderOfCalls and the calculated-channel test, still pass against the simplified source. I also want to confirm that no other test file constructs CountingSource with two arguments.